The first text search in a large family file takes a long time before it returns anything. Building the search index makes every person read all of their stored facts, with a separate file read per person, even though the index needs only names, former name, birth, readings, address and remarks. The first search should start quickly on big files. It must still find exactly what the file holds right now, including edits, undos and redos made since opening, and its lines should show current readings and birth years. When the faster read cannot be done, search must still work.

`PersonSearch::build` walks `records.forEachRow` and calls `add(row)`. `add` asks the row for Surname, GivenName, FormerName, Birth, both readings, Address and Remarks through `row.text`. Names are always held by the rows. The other facts are loaded lazily by `Records::needFacts`, which runs a single-row select over every fact column. So the first build runs one statement per person and decodes every fact column, several times more data than the keys use. That cost is the slow first search.

I plan to read the six searched facts that are not names in one statement: `SELECT rowid, <those columns> FROM "登録" ORDER BY rowid`. I'll build the column list with `records.file().selectColumnList` and run it through `Records::query`, which resets the statement however the visit ends. For each result row I find the kept row with `rowWithId`. That supplies the row id, the index and the names, and I skip ids with no kept row. Another option would be to prefetch facts in batches through `prefetchFacts`. That still reads every fact column and leaves them cached on every row. For a one-off index build I would rather read only what the keys need and leave the rows' caches alone.

To keep the keys byte-for-byte the same as before, I'll move the body of `add` into one helper that takes a text accessor. `add` passes `row.text`. The query path passes a lambda that returns the queried string when the column is one of the six and `row->text` otherwise, which covers Surname and GivenName. The helper is templated on the persons container, probably because `Person` is private to `PersonSearch` and cannot be named from the anonymous namespace. The lambda returns a `QStringView` into a fixed array of `QString`s that is refilled for each result row. That is fine, because the helper uses each view within the same call. `looseReading` and `parsePartialDate` receive the same text as before, so the loose romaji keys and the birth day ranges do not change.

Failure needs care. `query` returns false if the statement cannot be prepared, and a step could still throw `StoreError`, so I'll catch that too. In either case some persons may already have been appended. Before falling back to the old per-row walk I must clear `persons_`, `keyStarts_` and `keys_`. After that the closing `keyStarts_` sentinel and `indexById` run as they do today on both paths.

One point needs thought: the query reads the file, not the rows' cached facts. If a row had read its facts earlier and the file changed through an edit, undo or redo, the index must reflect the file. Display lines built later from the rows must also agree. Edits go through `update` into the file, so the file should be authoritative. I still need to check that undo leaves the rows' cached facts consistent. The `needFacts` comment about an undo that has written the file but not yet read its rows back suggests there is a window to consider.

The test should open a generated family of a few hundred people and edit one person's remarks and another's reading and birth through `runAsStep`. It should then build the index and search. Three cases matter: facts never read, facts all read by a walk before the edits, and the reading and birth edits undone. The remark search should find exactly the edited person. The romaji of the new reading should find the second person, and the line should carry the reading and the converted year. Searching the birth text should find that person. When the edits are undone, the reading search should find no one.